Loading certain MIDI files can hang playback. One case is a file whose header promises more tracks than it holds, followed by a chunk of another kind whose size field reads as negative. The synthesiser's own loader can loop forever on such a file. Odd files like this should still play: the synthesiser should only ever receive the header and track data that our own parser accepts, and nothing else from the file.

Today MidiSong::Load runs MidiTimeline::Parse on the span from MidiDataOf and then copies that span unchanged into m_smf, so the synthesiser gets every byte of the file. Parse itself copes: it steps over chunks that are not MTrk and cuts each chunk to the bytes that remain. The synthesiser's loader does not cope, and on a size of 0xFFFFFFFC it can step back by it and read the same size forever. My fix is to rebuild the file from what Parse reads. I will move the header and chunk walk out of Parse into a shared helper that returns format, division and the track spans. A new function then writes a six-byte MThd with the real track count, followed by each track under its true size. It returns nothing when Parse refuses the file. Load will parse that rebuilt data and store it, so the timeline and the synthesiser see the same bytes.

Tests should cover a file with a long header, a junk chunk, an extra uncounted track and trailing bytes; it should rebuild to the clean file. A clean file should come back unchanged. A truncated last track should get a shrunk size field. A header alone should give nothing. A song with a negative-sized foreign chunk should load, play for 500 ms and finish.